The fixture types (Fixture, DigitalLoop, AnalogLoop, AnalogRange, ParsedFixture) and the self-test and scan procedures all sit in the `line` namespace, beside the low-level transport pieces: ToolRequest, Transaction, Time and verdicts. That mixes two layers in one namespace. The procedures that drive a module, and the fixture description they rely on, should live in their own `procedures` namespace, away from the wire-level code. Every caller, including the simulated fixture wiring, the CLI scan, and the tests, should use the new names and behave exactly as before.

FixtureWiring takes a `line::Fixture` and moves it into a const member. It walks `fixture.digital` and `fixture.analog` to mirror relay contacts onto the simulated module's inputs. For analog inputs it uses the midpoint of an `AnalogRange` through the local `middle` helper. It takes its follow delay as half of `fixture.settle`, and sizes its `Contacts` array from `Fixture::Relays`. None of that logic needs to change. The only problem is that these fixture types are qualified with `line::`, and they are now moving to `procedures::`.

I am doing a straight rename of the qualifiers, not adding a `using` alias or a namespace alias in this file. An alias would hide which layer a type belongs to, and the aim of the move is to make that layer visible at each use. The changes in this file are the anonymous-namespace `middle`, the constructor, `followDelay`, the `Relays` bound in `contacts()`, and the two range-for loops in `follow`. The header has to match: the constructor, `followDelay`, the `Contacts` alias, and the `fixture` member.

Other users move with it. The simulator's Options keep an optional `procedures::Fixture`. The scan command uses `procedures::Scan` and `procedures::describe`. The test helpers and self-test tests use `procedures::SelfTest`, `StepId`, `Action` and the report types. ToolRequest, Transaction, Time, WallTime and verdictName stay in `line`, so mixed qualifiers in one function are expected. Nothing should change behaviour, so the existing fixture-wiring and self-test tests passing unchanged, apart from their qualifiers, is the check. Any other leftover `line::` use of a moved type will show up as a build error.